When a program is killed or the machine loses power while a file such as a playlist is being rewritten, a half-written temporary copy (the file's name plus a dot and six random characters) stays next to it for good. These leftovers pile up in the user's folders. The next rewrite of the same file should clean up such stale leftovers of that file. It must leave alone a temporary that another process may still be writing, and any other files that only look similar.

Today replaceFile resolves the final link target, refuses directories and other non-regular targets, and then creates "target.XXXXXX" with mkostemp. It writes the data there and renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that temporary. The natural time to tidy up is just before making a new temporary for the same target, so I add a helper, removeStaleTemporaries, and call it right after the target checks.

The helper has to be conservative, because it deletes files it did not create in this run. It scans only the target's folder, or "." when the target has no parent path. It takes only names that are exactly the target's filename, a dot, and six characters, all alphanumeric. That excludes something like "list.m3u.bak" or "list.m3u.bak12" and any other file's temporaries. I use lstat, so a symlink with a matching name is never followed or removed. I require a regular file owned by getuid(), and a last write time more than one minute in the past. The age check matters because another process may be replacing the same file right now, and its fresh temporary must survive. Every error (directory iteration, stat, timestamp) means skip, never fail: cleanup must not make the real write fail. The new includes are <cctype> for isalnum and <chrono> for the minute.

The test should create one matching, backdated temporary that must vanish. It should also create a matching but fresh one, non-matching "bak" names, and another file's temporary, and check that all of those remain after a playlist write succeeds.